The checkbox source, like the main form, is formatted with a narrow line limit and a style that puts every switch case and short function body on its own lines. This makes simple code take far more space than it needs. The code should be reformatted to the project's wider, more compact layout, with no change in behaviour.

CheckBox::Value maps each checkState to 0, 1 or 2, with 0 as the fallback after the switch. setValue goes the other way and ignores any value outside 0 to 2. nextCheckState flips between Checked and Unchecked only, so a user click never lands on PartiallyChecked. All three functions are correct. The problem is layout only. Each case label, return and break sits on its own line, and one-statement bodies take four lines each. The main form's constructor initialiser list and its lambda parameter lists are also wrapped early, so the reformatting has to cover both files together.

I am changing only whitespace and line breaks. Short cases become one line each, with the label, action and any break together. Trivial bodies become single-line definitions, and the longer lines wrap at the wider limit. No logic, ordering or fallback return changes. The existing tests of Value, setValue and the click cycle should still pass unchanged, and that is what confirms the change is purely cosmetic.